The GUI tests still reach into Qt directly. They include QApplication, call show(), read the "controlId" property off the focus widget, and pass widget pointers to the helpers. That ties every test to the toolkit. The tests should drive dialogs only through the framework's own Dialog interface and a toolkit-neutral test driver, so that they survive a change of backend.

In this header, RecordingDialog inherits Dialog's constructors, so tests build it straight from a template id. FocusedId asks QApplication for the focus widget and reads its "controlId" property. OpenActive calls the QWidget show() and passes a Dialog pointer to gui_test::ActivateAndWait. The dialog tests, the main-window fixture and the action-dialog tests all do similar Qt work: processEvents loops, QTimer, QTest clicks, windowTitle and isVisible. So the header can't be cleaned up alone. I'll move the whole suite onto a driver header that works on Dialog references and gives SetFocus, PressKey with its own Key enum, ClickButton, Caption, RequestClose and FocusedId(dialog).

Here, FocusedId moves into the driver and takes the dialog it inspects, instead of looking at the application-wide focus. OpenActive uses the framework's Show() and hands over the dialog by reference. Dialog's constructor probably now takes a template rather than an id. So RecordingDialog gets an explicit constructor that looks up the template with DialogTemplateById and keeps the optional parent. The tab-order test should still visit the same ids in the same order. The gesture tests should still record the same call sequences.